Working out who takes a trick currently branches on the cards themselves. It sorts the four cards with compare-and-swap steps and then scans the sorted table for the first card of the suit led, stopping early when it finds one. Which way these branches go cannot be predicted, and this code runs for every trick. I want the same results without that dependence on the card data: the same strongest-first table order, the same seatOrder, the same trick winner, and no change to turnSeat or leaderSeat when no card of the suit led is present.

Today DETERMINO_TURNO copies tableCards into trickBySeat and takes the suit led from the leader's card. It then calls sortTableByRank, which builds a key of rank*8+seat for each seat and runs five compare-exchanges over the four keys. Lower keys come first, so the strongest rank leads and equal ranks keep seat order. It writes tableCards and seatOrder back from key%8. Finally it walks places 1 to 4 and makes the first card of the suit led the new turnSeat and leaderSeat. If no card follows suit, the loop finishes and neither field changes. The compare-exchanges are written with min and max, but the final scan exits early on a suit test, and that exit depends entirely on the deal.

The keys are distinct because the seats differ. That means I can place each card by counting: its place is one plus the number of keys lower than its own. This gives the same permutation the sorting network gave, with no swaps and no early exit. The winner is the card of the suit led with the lowest key. I can compute it in the same pass as the keys by taking a running minimum of key | offSuit<<8, starting from all bits set. Any card of the suit led then beats every off-suit card. If the minimum still has bit 8 set, nobody followed suit, and I return without touching turnSeat or leaderSeat, as before. The table still gets sorted in that case, as it did before. Computing the keys once in DETERMINO_TURNO and passing them to sortTableByRank avoids working them out twice. I could keep the network and only drop the scan, but the counting form is simpler and gets rid of both kinds of data-dependent step.

The flag trick is only sound if every rank*8+seat stays below 256, so no real key reaches bit 8. I need to check that the values in kRankOfEntry stay below 32. The winner is still taken from key%8, which is right because the seat is at most 4. Since suitLed is read before tableCards is rewritten, the order of the first two statements does not matter.

Tests should compare the new output against the old behaviour over many tricks. They should cover equal ranks in different seats, to confirm seat order breaks the tie. They should include off-suit cards that outrank every card of the suit led, to confirm those never win. Finally, they should include a trick with no card of the suit led, where turnSeat and leaderSeat must stay unchanged while tableCards and seatOrder are still sorted.